Appending a single ASCII char! or a short text to a byte-wide string is slow, and it sits on the hot path of string building. It goes through the general insert logic on every call. The common case should be much cheaper, with behaviour unchanged for every other kind of insert.

Today insert checks append, dup <= 1 and part < 0, then tries append_plain. If that fails it falls back to insert_general. Every append of one char or a short text pays for append_plain's generality, and that is the case string building hits over and over. I want a tiny inline path in front of it, declared in the header next to the other string helpers. It takes a char! below 128, or a whole non-tag text of 1 to 16 one-byte units, going into an unowned one-byte string with room at the tail. It writes a char's byte directly, or a text's bytes with one 16-byte vector move, and resets series->w1 to 0, as the general path does.

The rest moves into a noinline append_once, so the inline quick path stays small. I keep insert itself noipa, as one piece, rather than splitting it into a wrapper and an outlined part. A split would cost the common append an extra jump and its argument moves. The non-append, dup > 1 and part >= 0 cases go straight to insert_general. The edge cases are an index past the source tail (the unsigned count wraps and is rejected), the 16-byte overread near a data end, the max size rule, and a string appended to itself. Tests should pin these down.